The shared test support needs two additions. Some tests need to switch to a user other than root, but the helper for that sits in one test file, so other test files cannot use it. Tests that flush files to disk many times run slowly in the usual temporary folder. Test files should be able to make a scratch folder in memory where the system has one, and any test file should be able to become the "nobody" user.

Right now TempFolder has one constructor. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and makes a sekiran-files-XXXXXX folder there with mkdtemp. I will move that base lookup into a small helper, UsualBase, and keep the default constructor delegating to it, so existing callers behave exactly as before. I add an explicit TempFolder(base) that builds the same pattern under any base it is given. MemoryBase picks /dev/shm when access() grants write and search permission, and otherwise uses the usual base. That way the tests still run where there is no /dev/shm, or where it cannot be written. I choose a base argument over a separate in-memory class because the mkdtemp logic and cleanup stay in one place.

The Nobody struct now lives in an anonymous namespace in the ReplaceFile tests. I move it into the shared support. The header keeps the 65534 defaults and declares the constructor and Become, and this file defines them. Because of that, grp.h and pwd.h come here for getpwnam and setgroups, and the ReplaceFile test file drops them. Become still calls setgroups, setgid and setuid in that order, because after setuid the process can no longer drop its groups or change its gid. The tests to check are the existing ReplaceFile root-only cases. They should pass unchanged with the shared Nobody.